The tuning guide's page tests each carry their own copy of the same setup. That copy scripts the machine, opens the guide sheet, switches to the page's tab, and provides helpers to find, fill in and check controls. The code that renders the sheet to a screenshot is also copied. The copies have already drifted: the parameter page's opener never selects a tab, while the options page takes a hook. Adding a test for another page means copying all of it again. I want one shared base for guide page tests so each page's suite keeps only what is specific to it.

Right now MorePage and ParamPage both derive from TuningTest and repeat the same setup. Each SetUp calls script_machine. Each has an open() that calls open_tuning_guide and casts sheet->page(n) to the page type, and each keeps its own sheet and page members. Each also defines its own field, enter and checked helpers. The render code is duplicated as well: it resizes the sheet to 1180 by 760, processes events, creates the screenshot folder, saves a grab, and checks the width is over 600. MorePage does this inline in its Render test, and ParamPage has it in save_render.

I'll put a class template in the tuning fixture header, parameterised by page type and tab index. Its open() takes an optional before_start callback and then sets the tab to that index. The callback runs after the sheet opens and before the tab switch. For ParamPage at index 0, setting the current tab is probably harmless, but that needs a check: the sheet may already show page 0 and do nothing, or it may start the page twice. The render code becomes a free function in the fixture source that takes a QWidget. The test's save_render just calls it. The gtest ASSERT inside that helper only returns from the helper, which is fine because nothing runs after it.

The header needs the QLineEdit, QPointer, QTabWidget and functional includes, plus guide_sheet.h for CGuideSheet. The source needs QCoreApplication, QDir and QImage. The page-specific helpers stay in their own suites: text, visible and flash. The existing tests should pass unchanged, and MorePage's render should still save guide-options.png.